In the Form5 dialog, the file-type checkbox captions inside Frame1 get clipped. The dialog inherits the application's default font, which is larger than the small font the layout's boxes were designed for, so a caption such as "*.rm" is cut off. The captions should show in full, and the dialog's text should match the compact look of the other browser views, which already use an 11-pixel DejaVu Sans font.

Right now Form5Dialog sets only a palette: black text and a filled background. It does not set a font, so the checkboxes render in the application's default font. makeBox places each QCheckBox at exactly pxRect(model.box), the design rectangle converted from twips. Those rectangles were sized for a small dialog font, so with a larger font a caption like "*.rm" overflows and is truncated. The tree view and file list already set an 11-pixel "DejaVu Sans" font on their widgets. I'll put the same font on the dialog, so the checkboxes and the group box pick it up and the dialog matches them.

Setting the font alone still leaves a risk that some caption, or a system without that font, comes out wider than its design box. So in makeBox I also widen the geometry to at least the checkbox's sizeHint width. I keep the design's x, y and height and never shrink a box. The frame has spare width, so growing to the right is acceptable. Because the font is set in the constructor before the frame and boxes are created, sizeHint already reflects it. A test should check that each checkbox's width is at least its sizeHint width, so that "*.rm" is not clipped, and that boxes keep their design position.